When a process forks, the child's process-wide runner still uses the parent's epoll instance and still holds the parent's sockets and timers. Anything the child registers or removes then changes the parent's event loop. A forked child should get a clean, independent runner on its own.

`getRunner()` returns a function-static `ThinRunner` whose `epollFd_` is created once. After `fork()` the child inherits that descriptor, and it refers to the same epoll instance as the parent. So `epoll_ctl` calls from the child change the parent's interest list. For example, a `Looper` destructor in the child calling `removeSocket` on the listener would unregister it for the parent too. The child's `sockets_`, `timers_` and `timerDeadlines_` also describe callbacks that belong to the parent.

I plan to record the owner pid in the constructor and compare it with `getpid()` inside `getRunner()`. On a mismatch, `resetAfterFork` runs. It closes the child's copy of the descriptor, which leaves the parent's instance intact, but it must not delete the inherited registrations. It then creates a new epoll instance, clears the three maps and resets `stopping_`. I prefer this lazy check to `pthread_atfork` because it needs no handler registration and covers every caller. It does need a friend declaration in the header so `getRunner` can read `ownerPid_`.

One edge case is `epoll_create1` failing and leaving `epollFd_` at -1. I should also check that removing a socket the child no longer knows about is harmless. A test should fork, have the child add and remove sockets and timers, and confirm that the parent still receives its events while the child sees none of the parent's timers.